The test suites carry duplicated helpers. The `responder_en_pausa` routine is defined separately in at least two test files, and the slow endless-loop program JSON is pasted into several tests. Each copy has to be kept in sync by hand. Put each in one shared test header instead, so the tests all use the same version.

This test file defines `responder_en_pausa`, which sends a `comando::Evaluar` to the paused session and loops on `eventos.recibir()` until a `RespuestaEvaluacion` arrives. It returns "(sin respuesta)" if the queue yields nothing. An identical copy lives in the memory tests, GCC 12 workaround comment included. I'm moving it into the shared header that already holds `correr_en_lotes`. That header needs `<variant>` for the return type, and the function must be `inline` there so each test translation unit can include it without duplicate definitions. I keep the named `const Comando` rather than a temporary so the -Wmaybe-uninitialized warning stays away.

The same cleanup applies to the 2 MB-per-turn endless loop. I'll add a program builder, `duplica_y_luego`, to the prueba header and build `CICLO_LENTO` from it. The 21-doubling output program reuses the same builder. No test assertion changes. What needs pinning is that the pause-condition tests and the batch timeout tests still pass against the shared helpers.